The replay and deblur commands each save their result with the same block of code. That block writes the composite, drops the sRGB tag when exiftool will copy metadata from the source, copies that metadata, and reports what was written. The two copies can drift apart, so there should be a single shared way to save a result, with output unchanged.

Right now `replayOne` and `deblurOne` each do the same steps. They copy the write options and set `srgbTag` to whether `exiftool` is empty. They call `saveReconstructedImage` and report "could not write" through `CliError` if that fails. If an exiftool path is given, they run `CopyMetadata` from the input file. Finally they print "wrote OUT (TYPE)" to stderr. Only the deblur copy explains why the sRGB tag is dropped: a file that takes the source's metadata must carry the source's profile, or none. I'll move all of this into one shared helper in the common CLI header, next to `CopyMetadata`, and put that comment there.

The helper takes `ImageWriteOptions` by value, so it can change `srgbTag` without touching the caller's settings. The helper returns false both when the write fails and when the metadata copy fails. In the deblur path the recipe is still written only after a successful save. A test should check three things for both commands. The sRGB tag is present without exiftool and absent with it. The error and "wrote" messages are the same as today. A failed metadata copy still makes the photograph fail.